Only the option-page tests can script a mouse click; the helper lives in that fixture alone. Other page tests, such as ones for the saved-championship list, need to click too. Clicking should be available to every page test, so each suite doesn't copy its own helper.

Today the OptionPages fixture holds a static Click(frame, x, y) that builds hal script lines. It moves the pointer at one frame, presses the left button on the next and releases it on the one after. Frame numbers are offset by HalFrameCount(), because the hal counts frames over the whole test and not from when the script is made. The drum helpers Upper and Lower build on it. New tests for other pages, probably the saves page, need the same click.

Copying the helper would let the two copies drift apart, so I am moving it into the shared PageTest base next to Script. OptionPages inherits it, so Upper and Lower keep calling Click unchanged. The base then needs "hal/window.h" for HalFrameCount. The existing option-page tests should pass unchanged, which shows the move kept the behaviour. Any new page test that clicks also exercises the frame offset.